The map's floating controls (the style switch, the route hint, the live-session pill with its pause button, and the zoom column) take their sizes from loose, unrelated entries in the controls style. The zoom column's divider hairline is even a one-pixel literal buried in its own file. The controls style is meant to hold one object per kind of control, so that a kind can be retuned in one place. The map overlay should read all of its dimensions from a single grouped style, divider included. On screen, the map controls should look and lay out exactly as they do today.

Today this file reads four separate members of `style::Controls` for the map overlay: `mapCapsuleHeight` for the style switch's and the live pill's height, `routeHintHeight`, `livePauseButtonSide`, and `zoomButton` for the zoom column's width and height. The hairline between zoom buttons is a file-local `constexpr int kZoomDivider = 1`. So the overlay's geometry is split between a flat list in the style header and a magic number here. Nothing ties these values together as "the map controls", even though they size one family of widgets floating over the map.

The controls header is being reorganized along the lines its comment states: one style object per kind of control, with values written as lengths that carry their unit. Alongside this, the joystick pad gets its own metrics object, and so does the map search field. The map overlay is the remaining loose group, so I gather its capsule height, route hint height, live pause side, zoom button metrics and the zoom divider into one `mapControls` object, and read everything through it.

I keep `kZoomDivider` as a local name but initialise it from `style::Controls::mapControls.zoomDivider`, rather than spelling the full path at each use. It appears in the zoom column's constructor, when the buttons are stacked, in its fixed height, and three times in `paintEvent` for the two hairline rects. A short local alias keeps those expressions readable, while the value now lives with the rest of the kind. The other reads I qualify directly. Several call sites then exceed the line width and wrap, which is only formatting.

The arithmetic has to keep its current meaning. The pause button is centred with `(capsuleHeight - livePauseButtonSide) / 2` and the restore button with `(capsuleHeight - m_restore->height()) / 2`; both feed `move`, which takes ints. The zoom column's height is `3 * zoomButton.height + 2 * kZoomDivider`. The second hairline sits at `2 * button + kZoomDivider`. If the new length types do not convert to `int` and `qreal` the way the old plain members did, these expressions, the `QSizeF` constructions and `setFixedSize` will either fail to compile or quietly change rounding. I need to check that the members used here convert as expected and keep integer division where it is today. I also leave the literal offsets in `MapStyleSwitch::refresh` (the 4, the 2 gaps, the trailing 3) as they are, because they are spacing inside the switch rather than the control's outer size.

Beyond this file, if the flat names go away, every other reader of `mapCapsuleHeight`, `routeHintHeight`, `livePauseButtonSide` or `zoomButton` has to move to the grouped object. That probably includes the map view that places these widgets, and anything else sized to match the capsule height. I should search the project for those names before dropping them. The header itself needs the new metrics struct with these fields and their current values, so nothing shifts.

A test should pin the geometry, not the names. The zoom column's fixed size should equal the zoom button width by three button heights plus two dividers, and its buttons should sit at multiples of button height plus divider. The live pill and style switch should be exactly capsule height tall. When route motion is active, the pause button should be square at its configured side and vertically centred in the pill. The route hint's height should match its configured value. Checking these against the style values, rather than literals, keeps the test valid when the kind is retuned later.